The comment that explains what handshakes cost the event loop now misstates the cost of answering a connection's init. It says about 0.9 ms, but answering now also tests the peer's value, which brings it to about 1 to 1.3 ms. The comment should give the real figure, so that anyone checking or retuning the per-address handshake rates reasons from accurate costs.

The comment sizes the proven address's handshake share from per-handshake costs. It gives an admitted connection as about 0.9 ms and answering its init as about 0.9 ms more. It notes that a flood of answered inits at 200 a second took half a core. Answering an init now also includes a test of the peer's value, and I put that path at about 1 to 1.3 ms, so the stated 0.9 ms is stale. I am only correcting the figure and saying where the extra cost comes from. The accept cost stays at about 0.9 ms, and the 200-a-second, half-a-core observation stays as it is.

I keep the reasoning that follows intact. It aims to keep a co-tenant under a quarter of a core, it notes that 5,000 accepts and closes a second already take most of that, and it explains the stranger, latest-proven and other-proven shares with a fifth of a second's burst. Inserting the phrase pushes the paragraph's line breaks along, so I reflow the lines down to "worth at once". Whether kStrangerHandshakesPerSecond, kLatestProvenHandshakesPerSecond and kOtherProvenHandshakesPerSecond still fit the quarter-core budget at the higher answer cost still needs a look where they are defined. This wording does not change them. There is no behaviour to test.